Two test files each build a German comma locale on the spot and switch the whole process into it. Each copies the same localedef call, the LOCPATH setup and the manual reset back to the "C" locale. If anything stops a test partway, for example a failed assertion or a thrown exception, the comma locale and LOCPATH stay set. Later tests then run under the wrong locale and can fail for reasons unrelated to them. I want one shared way for tests to enter a comma locale that always undoes itself on the way out. Tests should still skip cleanly on machines that cannot build such a locale.

Today the header-locale test creates `kv_test_locale` under the temp directory and runs `localedef -i de_DE -f UTF-8` into it. It skips only if that command fails and no locale directory exists. It then sets LOCPATH and asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. After exporting and importing, it calls `setlocale(LC_ALL, "C")` and `unsetenv("LOCPATH")` by hand. The number-parsing test repeats the same sequence word for word. The cleanup is plain code at the end. So if the assertion, the export, the import or `CommitImport` ends the test early, LOCPATH stays set, and the process keeps the comma locale if the test got that far. Every test that follows inherits that state.

I am moving this setup into one RAII helper, `ScopedCommaLocale`, in a shared test-support header. Its destructor does the restoring, so an early exit through any path undoes the switch. Its `active()` result decides whether the test skips. Whether it also reports inactive when `setlocale` itself fails, turning today's hard assertion into a skip, still needs a look at the helper. The same goes for whether it restores the locale that was in effect before or simply "C". Once both tests use it, this file no longer needs `<clocale>`, `<cstdlib>` or `<filesystem>`.

In the header test I put the comma work in its own block. `inComma` and `imported` are declared before the block, and the export, import and commit run inside it. The `EXPECT_EQ` checks comparing `inComma` with `inC` and checking `imported.frequency` against "433.925" then run after the locale is restored. The plain-locale export `inC` is still taken before any switch. What the test must keep pinning down is that the exported text is identical under both locales. It must also keep checking that the import writes the frequency back unchanged rather than misreading the decimal point.